The conversion report overcounts zero dates that became NULL. When a row also has a value that cannot be stored, such as a zero date in a NOT NULL column or a time beyond a day, the row is refused and never sent. Its other zero dates, in nullable columns, are still reported as "became NULL" adjustments and logged as ADJUSTED lines, even though no NULL was ever written. The adjustment count should describe only what actually reached the target. Zero dates in refused rows should not be counted. Zero dates in rows that are sent should still be counted for each column.

Right now the row writer renders each column of a row. For every column whose outcome is ValueOutcome::ZeroDateAsNull it increments zeroDates_ for that column straight away. This happens inside the column loop, before it knows whether any later column will fail. After the loop, a failure sends the row to RowRefused with the reason and column name. Otherwise the row is appended to pending_. So the counter has already been bumped for rows that are refused. The types sample makes this visible. The moments table has two unstorable rows, and every zero date in that sample sits in one of them. Yet the report still says "happened_on: 2 zero dates became NULL" and logs a matching ADJUSTED line.

The cause is the timing of the increment. The count should be committed only once the row is known to be sent. I plan to collect, per row, the column indexes that produced a zero-date-as-NULL outcome in a small member vector, zeroDatesInRow_, cleared at the start of each row. In the success branch, just before the row goes into pending_, I'll apply those indexes to zeroDates_. Another route would be to keep the early increment and undo it in the refusal path. That means decrementing a map, though, and it is easy to get wrong when a failure stops the loop partway. Deferring keeps the count as a plain sum over sent rows. A member vector rather than a local one avoids a fresh allocation for every row.

The edge cases need some thought. The loop stops at the first failure, so zero dates in columns after the failing one are never rendered. With the deferred count that no longer matters, because the whole row is dropped from the tally either way. A row sent again one at a time after the target refuses a statement is probably not re-rendered through this path, but that retry path needs a look. If it does re-render, the count could double. A row with several zero-date columns should add one to each of those columns.

The existing types-sample test has to change. It should now expect no adjustment mentioning "zero date" for moments, and still two failed rows. I'll add rowsWritten == 2 so it's clear the other rows went through. The log check can no longer look for the zero-date line. I'll have it check that some message starts with "[moments] ADJUSTED stamp: ON UPDATE" instead, which keeps the "each adjustment is a log line" claim tested.

Because the sample no longer exercises the positive case, I want a dedicated test for it. It uses a table with a nullable date column and three rows, two of them '0000-00-00', created with an empty sql_mode so MySQL accepts them. All three rows should be written. The adjustments should be exactly "d: 2 zero dates became NULL", and the single INSERT should contain (1,NULL),(2,'2024-01-01'),(3,NULL). That checks the NULL rendering and the per-column count together.